The test sources are wrapped at a narrower line width than we now want. Calls such as EXPECT_EQ, the ROW table entries and the INSTANTIATE_TEST_SUITE_P value lists break across two or three lines, so related arguments end up split apart and the tables are harder to scan. Please rewrap these files to the wider limit of about 120 columns, and put short single-statement if and for bodies on one line. This is a layout-only change. Every test must compile and behave exactly as it does today.

Right now this test file wraps at roughly 100 columns. The ROW entries in kRows often spill a trailing nullptr, 0 or g.mtable onto a second line. The three EXPECT_EQ address comparisons in TreePtrNames split their operands across lines, and the Values list in the Dropping instantiation puts each function pointer on its own line. The sibling test files do the same. Their kFamilies array, prefix arrays, Search shape table and one-line guards such as if (due(g.failIn)) return kSlotFailure are all broken up by the narrow limit. No line here is wrong, but the layout no longer matches the width the project wants.

The cause is the formatter settings, not any individual line. I'd rather run the formatter with the wider limit over each test file than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next automatic format would undo them. Running the tool also handles the short-if and short-loop joins and the realigned nested ternary in the Search step builder in the same pass. Whatever configuration drives the width probably needs its column limit and short-statement options changed. I still need to look at where that lives, because these files are likely not the only ones affected.

The one spot that needs care is the ROW macro. It is a multi-line definition with backslash continuations. Under the wider limit the formatter moves every backslash out to the new column. It also reflows the second lambda into an odd shape, splitting const Args & from g and indenting it far to the right. That looks strange, but the preprocessor only sees tokens, so the expansion is unchanged. The #entry stringification stays the first token of its line, and Fn::cstd_vector__##generic and cstd_vector_cstd_treePtr_##entry paste exactly as before. I'll accept the tool's output instead of hand-tuning the macro, so the file stays stable under reformatting. I'll still check that it compiles cleanly on every compiler we build with.

Some edge cases to keep in mind. Lines that still exceed the limit stay wrapped; the getBeginSize32Const comparison, for example, keeps its second operand on a new line. The nested ternaries in the search test are only realigned, not regrouped. I'll confirm the parentheses and the order of the conditions are identical. The joined if statements keep the same single statement as their body, so control flow does not change. String literals, such as the StepRow scripts and the family prefixes, must come through byte for byte.

Beyond this file, the other test sources get the same treatment in the same change. That includes the exports test, the tree search test and the vector element-lifetime test. This way the tree is consistent and later formatting checks do not flag half the files. I won't change any counts, names or expected values along the way, such as the 153 names and 91 entries in the exports test.

Since this is layout only, no new test is needed. What has to hold is that the suite builds and every existing test still passes with the same instantiations and parameter names. The most direct check is a whitespace-insensitive comparison of each file before and after, which should show no token changes. The macro-generated rows are the part most worth confirming, so I'll check that kRows still expands to the same entry names, generic functions and argument lists.